The found-homograph list is stored zlib-compressed, and the code that compresses and inflates it talks to zlib directly inside the list's reader and writer. Other file formats, probably the pronunciation-dictionary index that is now being added, need the same compress and inflate steps. Copying the zlib loop again would mean two places to keep right on truncated or corrupt data. The list should use one shared compression routine and still report a bad file as "not a list of found homographs", with the underlying reason in parentheses.

Right now compressImage sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, and throws "Ошибка сжатия: " plus zError on failure. inflateImage runs its own inflate loop over 16 KiB blocks until Z_STREAM_END. On any other result it calls inflateEnd and throws "Файл не является списком найденных омографов (ошибка распаковки: …)." The reason is "данные обрываются" for Z_BUF_ERROR, and otherwise z.msg or zError. All of this is zlib plumbing that has nothing to do with the list format, and the new dictionary code would have to repeat it.

I plan to move both operations into a small shared unit in the document folder, next to FileBytes and FileWriter. It will offer one function that compresses a string_view to a string and one that inflates a string_view to a string, each throwing Error with a short reason. That lets this file drop its zlib include entirely. compressImage becomes a plain forwarder. inflateImage catches Error and wraps failure.what() in the same list-specific sentence, so the user sees the same message shape. The shared inflate has to keep the details that matter here: it must end the stream before throwing, and it must give a distinct reason when the input stops before Z_STREAM_END. I also need to check that the shared compressor keeps best compression, since files written before and after should look alike.

Tests should cover a round trip of an empty image and of a large one spanning several output blocks. They should also cover a stream cut short, which must still mention the data ending inside the list-specific wrapper, and plain non-zlib bytes, which must fail with that same wrapper.